The JBIG2 decoder's MMR-coded (T.6) generic regions use their own Group 4 decoder, with its own run-code tables, separate from the fax decoder. The fax decoder can only turn a whole image into grey pixels, so JBIG2 cannot use it. JBIG2 needs Group 4 decoding straight into packed 1-bit rows. It also needs to learn how many rows came out whole, how many bytes were read and why decoding stopped, so that both decoders share one tested implementation.

Today the fax decoder offers only ccitt_decode_grey, which decodes a whole image into grey pixels and reports completeness as a bool with a message. The JBIG2 generic-region code keeps its own MMR decoder with its own white and black run tables, so T.6 is implemented twice. I want one row-level Group 4 entry point that writes packed rows into a caller's buffer with a stride. JBIG2 needs the bytes consumed (the EOFB counted when present, since it is optional after the last row), the number of whole rows, and a reason for stopping. I chose an enum over a string because callers act on it.

The reasons mirror the internal row endings I am splitting out. There is end_of_block for an EOFB too early and data_ended when the input runs out. There is bad_code, plus too_wide for horizontal runs that pass the row end, uncompressed, other extensions, and bad_size for columns outside [1, 2^28] or negative rows. read_run will sum against k_max_run so the sums cannot overflow. A row_stop will carry what a failed row held up to its last good code, so the partial row can still be written with a black run begun by that code left white. Rows after the stop stay untouched. Byte alignment between rows is a flag.

Tests should fill the output with 0xAA so untouched rows show. They should check used with and without a trailing EOFB, an early EOFB leaving a white row then untouched bytes, byte-aligned rows, and each stop reason. They should also cover empty data, columns of 0, and a last code completed by zero bits past the end. The output should match the grey decoder on the existing Group 4 cases.